When the picture is drawn as textures rather than through a converted raster image, subtitles are meant to go on a clear, transparent layer the size the picture is shown at. At present the subtitle renderer converts such a layer to opaque RGB and discards alpha, so the text either vanishes or covers the whole video. Subtitles should draw correctly onto a transparent overlay as well as onto an opaque picture.

Today SubtitleRenderer::drawOn accepts only Format_RGB32 and Format_ARGB32 and converts anything else to Format_RGB32. It then blends each libass glyph's colour into the pixel by coverage k and writes the result with qRgb, which forces alpha to opaque. That is fine for a video frame. But the session now hands it a Format_ARGB32_Premultiplied image filled with Qt::transparent when it draws the picture as planes. If that layer is converted to RGB32, or written with qRgb, the layer turns opaque and the video underneath disappears.

I let premultiplied images through without conversion. I also blend alpha with the same coverage formula as colour: the old alpha times (255 − k), plus 255 times k, divided by 255. This stays correct in premultiplied terms. Colour and alpha scale together by the same coverage, so a fully transparent pixel becomes the text colour premultiplied by k, and opaque pixels stay at 255. So the RGB32 path, and ARGB32 pictures that are opaque, behave as before. A test should check two things. On a transparent premultiplied canvas, covered pixels must get alpha matching k, and uncovered pixels must stay fully clear. On an RGB32 frame, the result must match the earlier blending.